The tests find form controls by raw string names such as "keyframes", "Text2", "Text4" and "Command7". These say nothing about what the control is, and a rename or typo fails only at runtime. Tests should name controls by meaning, using names the compiler checks.

In this end-to-end test, after three keyframes are programmed, the panel's keyframe count is read with s.app.panel().text("keyframes"). The other test files do the same. Their literals include "Text2" for the total frame count, "Text4" for the keyframe list, "Name1"/"Name3" for the axis names, and "recal", "Export" and "Importascii" for buttons and menus. Only the reader can tell that "keyframes" means the count box. A misspelled literal still compiles and only fails when the test runs.

I will use named constants in the ctl namespace, declared in each feature's controls header. Here that means ctl::keyframe_count_box from move/controls.h, which this file now includes. Each constant probably resolves to the same control name as the literal it replaces. The test should behave exactly as before, so it must still expect "3" right after program_three_keyframes. The other tests (CSV import, text export, move file) need the same replacement, with axes/ and files/ controls headers where they use those controls.